The test double for the script host cannot check several things scripts now do. Tests can see which prompts were asked, but not the full input-grid request (fields, initial values) or how many buttons a selection box offered. They also cannot say whether the picture library is open, which picture files exist or fail to decode, or where the DATAMATH data folder is. The fake needs to record and simulate all of this so tests can drive these script paths and check what the user would see.

At present the fake host keeps only the prompt text of each question, in questions. For inputGrid it then returns the next queued answer or the request's initialValues. For selectNumber it ignores the count and returns the parsed answer, or -1 if Esc is held. It does not implement libraryOpen, fileExists, dataFolder or loadPicture. Those are probably new or still-pending virtual methods on the host interface, which other files change. Without them the fake either fails to compile or cannot control file-dependent behaviour.

I plan to keep every InputRequest in a requests vector and every button count in selectCounts, so a test can check the whole grid or the number of choices, not just the prompt. A library flag backs libraryOpen. Picture files go in a map from path to optional Picture, because I need three cases. A missing path makes fileExists false, and loadPicture returns nullopt with an error. A path mapped to nullopt exists but fails to decode, so loadPicture sets an error and returns nullopt. A path with a value loads. dataFolder returns the configured dataMath string for "DATAMATH" and empty for any other name. That mirrors a folder lookup without touching the real filesystem.

I still need to check that the interface signatures match exactly, above all the error out-parameter on loadPicture, and add the map and optional includes. Tests should cover: a grid request recorded with its initial values, the selection count recorded, the missing-file error, the undecodable-file error, the successful load, and a DATAMATH path resolved through dataFolder.